Listing MIDI ports is not reliable today. The code asks a client for its port count and then for each name by index. If a port appears or goes away between those calls, the names can come out mismatched, or the lookup past the end can fail. Listings also run beside sends on other threads.

I want each listing to be one consistent snapshot of the port names, taken in a single look. Three things depend on it: the offered in/out lists, the saved-port matching, and the check that a port is still listed. They should all use that same snapshot. Then the index a user picks is the port that gets opened.

Right now three places enumerate ports the same way: Listed, MidiProc::ListOutPorts and MidiProc::ListInPorts. Each calls PortCount() on the client and then loops PortName(i) up to that count. That takes several separate queries with no guarantee the port set holds still between them. On JACK a port can vanish after the count is taken, so PortName(i) may point past the end or at a different port. The stored savedOut/savedIn index could then refer to a list that differs from the one shown.

The transport side now seems to offer PortNames(), which returns the whole list as a std::vector<std::string>. I'll take that vector once and work only from it. n comes from its size, each name is read from the vector by index, and Listed becomes a std::find over it, which needs <algorithm>. I prefer this to adding retries or locking around count-then-name here, because the snapshot belongs in the transport. There, one look can also drop the program's own ports and keep RtMidi's order. The n == 0 branches stay as they are: StopSendThread (or CancelInCallback for input), reset the client, return the empty list. The index match against `wanted` still sets savedOut/savedIn. It now indexes the same list that is returned, so the two agree by construction.

Tests should check three things. First, the offered lists equal what RtMidi lists minus the program's own "DHCC MIDI OUT:"/"DHCC MIDI IN:" ports, and an echo test opens the chosen port. Second, listing on another thread while sending never fails a send that went out. Third, the transport side probably still needs a look to confirm that PortNames itself is taken under the right lock.